After a successful burn of a very large tree, the burn's outcome waits for the spent image source to be freed, which takes noticeable time. A program that ends right after a burn also has to wait for teardown it does not need. The result should come back without that delay, and exiting should not pay for freeing memory that the process is about to drop anyway.

Right now `stream()` always calls `burn_source_free` on the source once the pass ends, on success as well as failure. Freeing that source walks every node of libisofs' layout. At a million files that takes about a second, and it all happens before the burn reports back. The failure path has to stay as it is: cancel, then free. On success I would rather keep the source in a new member, `m_spent`, and free it lazily. `createBurnSource` frees it before the next pass, and the destructor frees it too. The catch is that the reader can consume the last bytes while libisofs' writer is still closing the last file it read. Before keeping the source, then, I wait for the ring buffer status to leave 1 (`awaitWriterEnd`), so that nothing of the pass is still running.

For program exit, the handle base gets a `leaveForExit()` hook, and `DiscEngine_LeaveForExit` keeps the handle unfreed in a static vector so it stays reachable for leak checkers. `IsoTree` agrees only when it has no checksum list, because with a checksum list the summing thread may still be waiting. Before agreeing it drops the prepared source. Tests should check that the next pass and the destructor both free the kept source, and that a tree with checksums gets destroyed normally.